Several test and tool sources no longer match the project's formatting style. Hand-padded initializer tables, lines that run past the column limit, `||` and `&&` at the start of continuation lines, and a two-space `}  // namespace` comment mean that running the formatter over the tree rewrites these files. That makes unrelated diffs noisy and trips any formatting check. Bring the media-file tests and the other affected sources in line with the formatter's output. Test behaviour and assertion messages must stay exactly as they are, so that later changes show only real edits.

Today the media-file test builds its table of expected picture sizes with extra spaces, so the columns line up under the longest entry. The formatter's own alignment packs them differently. The `ButtonGroup` table puts each group on one long line that holds the base picture, the four overlay names and the left and top offsets. Several `ASSERT_LT`, `ASSERT_GE` and `ASSERT_EQ` calls carry their streamed message on the same line, past the column limit. The corner check in the end-picture test has the same problem. The header check in `ReadWav` wraps its long condition with `||` at the head of each continuation line. The formatter wants the operator at the end of the line instead.

None of this is a bug in behaviour. The cause is that these files follow looser habits than the formatter enforces. The same drift shows up elsewhere. The `Sources` picture table is padded more than the formatter would pad it. The accessor test's picture list is aligned in a way the formatter rejects; given its length, the formatter probably puts one pair per line, and it regroups the sound list three to a row. The About-window test has the two-space namespace comment, a key table whose rows need rebalancing, and a lambda argument wrapped differently from the formatter's choice. The contact-sheet and scene-drawing code has over-long lines and trailing comments padded to a column that no longer fits.

I could hand-edit only the lines that exceed the limit. That would leave the operator placement and table alignment still fighting the formatter, and the next person to run it would get the remaining churn mixed into their work. So I run the formatter itself over each affected file and accept its output whole. That way one pass settles the style, and later diffs stay small.

The main risk is changing meaning by accident, so I check the output for that. In the `ButtonGroup` initializer, the formatter puts the base name, the braced list of four overlays, and the two offsets on separate lines. The aggregate order must stay base, overlays, left, top, with values 8 and 262 for the start group and 232 and 262 for the undo group. Each broken assertion has to keep its `<<` message attached to the same macro, with the literal text unchanged. The `ReadWav` condition must keep every term and offset, including the `bytes.size() < 44` guard, which has to stay first so the later compares never read past a short file. The `std::find` comparison in the scene drawer has to keep `!=` against `end()`. No string literal may be split or joined.

Beyond these test sources, the picture-source table in the production code is the one production file here. It gets only whitespace changes, and the order of its entries must match `PictureShelf`, so I confirm no entry moves. Other files in the tree may have the same drift and probably deserve the same pass, but I limit this to the files that currently differ from the formatter's output.

To verify, I rebuild and run the existing suites: media files, media accessors, the About window, and the contact-sheet tool. They should pass exactly as before, since nothing they assert has changed. A formatter dry run over these files should then report no changes. That is the property worth keeping: that the sources stay in formatter form, not any specific layout.